The property snapshot has no test coverage for the Extent page. That page decides whether the hole section is shown for a part: it is shown for apertures and mirrors but not for lenses. An aperture's hole values also have to come from its definition. For cavities, the page shows which side reflects: inside, outside, or both. Without tests, a regression in any of these would go unnoticed. We need tests that pin these behaviours down for each kind of part.

LoadPropertySnapshot(name, page) gives back a PropertySnapshot, and its extent member carries the ExtentPageValues. The existing tests check the blank pages and the definition/placement page, so the Extent page has no test of its own. The fixture already defines "mir" and "len". I will define an aperture with "define/aperture/rectangle/hoval ap 50 50 5 0 10 10". I will also define three cavities: a cylinder with /inside, a cylinder with /outside, and an ellipsoid with /both_sides. Then I run a table of cases over the six objects and check holeSection, inside, outside and holeType for each. My expectations are: holeSection is 1 for the aperture and the mirror and 0 for the lens and the cavities. Only "ap" has holeType 2, which probably matches the hoval shape. The inside/outside flags should follow the suffix of the cavity command, and both_sides sets both.

A table keeps the cross-kind comparison in one place, and streaming the name into each EXPECT shows which row failed. I also want to confirm that the aperture's hole geometry really comes from its definition and is not a default. So I check holeXCenter equals 5 and holeXHalf equals 10, since those are the numbers the aperture was defined with. The test reads page 1 for the Extent values, which is the index the page-1 checks already use. The cavities are not mirrors, so I expect them to have no hole section.